When a settings file is opened and a device command such as a write of that file or a restart follows, Save stays enabled. Closing the dialog then asks to save, although the file already holds exactly the dialog's data. Closing should ask only when an edit or device data is missing from the file.

CloseQuery decides whether data would be lost by checking that the Save button is enabled and that a current file exists (or the config is offline). After a device command, though, the Save button is enabled by the result handling whether or not the data differ from the file. So a restart right after opening a file makes the close prompt ask about saving a file that is unchanged. The button's state is a poor signal of what the file lacks. Making Save stay disabled after such commands would change what users can do, so I prefer a separate flag, m_bNotInFile. It becomes true on any settings edit in OnFbcSettingsChanged and is cleared when a file is saved or loaded. CloseQuery then also requires that flag. Device reads that bring new data probably need to set it too, and that still needs a look.

SetTitles also resets m_bNoDeviceTitles, so the "no device" titles stop counting once real titles are shown. A test should open a saved file, run a restart, confirm that Save is enabled, and close with only the restart's prompt. It should also check that an edit after opening the file still triggers the prompt on close.